Each OpenF1 client currently paces only its own requests. When a source reads the schedule with one client and then loads a session with another, together they can exceed the service's rate limits and get throttled. All clients of one source should share a single request budget.

Today Openf1Client owns a RateLimiter by value. It builds it from settings_.rate_windows, now and sleep, and calls acquire() before every HTTP attempt in get(). Two clients therefore keep two independent windows. A schedule fetch followed by a session load from the same source can burst past what the service allows, because neither limiter sees the other's requests. I make the limiter a shared_ptr and add an optional shared_limiter to ClientSettings. The client uses it if present and otherwise makes its own, so standalone clients behave as before. Openf1Source fills it in once in its constructor. Every client it creates from its settings_ then probably shares that one limiter.

There is an ordering catch. Openf1Source builds the limiter before it defaults print, and it passes settings_.sleep as it stands. If that sleep is empty, the shared limiter never sees the default the client installs later. I still need to check how RateLimiter handles an empty sleep. A test should run two clients with one shared limiter and a fake clock, and check that the second client waits for the first client's requests.